The window now has a second chart, the head over time, which grows by a point every tick. It also has an equilibrium panel, which an analysis keeps up to date off the window's thread. The offscreen benchmark still measures only the cross-section chart's tick and repaint, at the default spacing and at L = 10000 m. That leaves two costs a teacher would notice unmeasured. One is a tick that repaints both charts, fresh and after a long run of history. The other is how long the panel takes to answer once the pause after an edit is over. Both should be measured alongside the existing case.

Today the benchmark builds a TForm1 inline in BM_TickAndRepaint. It sets a presenter on failureReports so that a failing tick is only noted and never shown in a blocking box. It then shows the window, writes the spacing into Edit4, finds Chart1, clicks Button1, and times one Timer1Timer followed by processEvents and a grab of the chart. That covers the cross-section only. The HeadChart, a HydrographView, also repaints on every tick now, and its cost rises with the number of points in its history. So the number that matters in class, both charts after a long run, is not measured at all.

The new benchmarks need the same window setup, so I'll lift it into a small BenchWindow struct: the presenter, show, spacing, lookups of Chart1 and HeadChart, and Button1Click. One thing changes now that more events get processed. Timer1 is a real QTimer, and any processEvents could let it fire extra ticks into the measurement. Stopping it after the setup means only the benchmark's own Timer1Timer calls run. Because the presenter lambda captures `this`, the struct must not be copied or moved. It is built in place in each benchmark, so that holds.

Building a million ticks of history one call at a time would be slow. SpeedBox offers ticks per timer event, with 100 among its items, so runAhead sets the box to 100, calls Timer1Timer ticks/100 times without repainting, and puts the speed back to 1. The timed loop then measures a single tick per event as before. Ticks not divisible by 100 are truncated. That is fine for the arguments I use, 0 and 1000000. After the loop I report the history's pointCount from hydrographData().heads(), so the history size is visible in the results rather than assumed. I also report the hydrograph's wholeRefreshes and curveRefreshes counters. If those stay near-constant for "whole", it confirms the view appends curves instead of rebuilding everything per tick.

The panel's latency belongs to AnalysisRunner, which debounces input changes and runs analyseWithEngine on a worker. Timing the whole window would include the pause, so I use the runner directly with setDelay(0). The inputs are filled from defaultInputText with "," as the separator. Each iteration requests an analysis and spins processEvents with WaitForMoreEvents until reportReady has bumped a counter. That measures worker time plus the hop back to the window's thread, so UseRealTime is needed: CPU time on the main thread would be near zero. The runner probably skips requests identical to the last one, so I alternate the spacing text between "38" and "38,0". The texts differ, so a new analysis is asked for, but both read as the same number and the work stays the same.

As a sanity check, if the final report's equilibrium is empty, the defaults failed to settle and the result means nothing, so the run is skipped with an error. The other benchmarks keep skipping on any noted tick failure. BM_TickAndRepaint keeps its bars counter and its arguments 38 and 10000. The header comment needs rewording to describe all three measurements.

Includes follow from use: QComboBox, QTimer, AnalysisRunner, DefaultInputs, EngineAnalysis and HydrographView. This is a benchmark, not a test, so what it pins down is only that the paths run without failure and that the counters report history size and refresh kinds. Correctness of the layout and panel stays with the GUI tests.